The outbox's default media hooks pretend no entry ever carries media. Any entry with media rows is sent at once, before its uploads finish, and failed uploads go unnoticed. Tests have to patch the hooks by hand. The defaults should instead report pending and failed uploads from the entry's own media rows.

Today defaultHooks() sets hasMoreRichMediaToUpload and hasAtleastOneFailedRichMedia to lambdas that always return false. Unless the upload pipeline replaces them, the outbox never holds an entry for media and never sees a failure. The roomWaitingForMediaTakesNoSlot test works around this by overwriting the shared hook with a captured flag tied to entry.type(). I want the defaults to read entry.richMediaInfo() directly. An entry has more to upload if any row's state is not 9 (uploaded). It has a failure if any row's state is 10 (failed). An entry with no rows waits for nothing and has no failures, so it keeps today's behaviour. A failed row also counts as "more to upload". That seems right, since it was never uploaded, though the outbox's failure path should still be checked. One small helper with an equality flag covers both checks. replaceAllS3URLPlaceHolders and cancelUpload stay no-ops for the pipeline to install.

The header comment needs to describe the new defaults. The test should drop its override and attach a real RichMediaInfo row set to 3. It should show that the room holds no slot while the row is uploading, then set the row to 9, call mediaUploadFinished, and confirm both messages finish.